When the browser cannot start the program's worker, the web page has no covered fallback. This includes the case where the worker script is simply missing from what is served, and the case where the failure comes before the page has begun listening for worker errors. The program should then run on the page's own thread: it should create its single graphics context, draw frames and respond to key presses as usual. This matters because a broken or blocked worker should never leave users with a dead page.

The chromium tests already stage a broken page. The missing-or-short-picture test copies everything in TEXTURES_WEB_FOLDER into a scratch directory except "armor.raw", then serves that copy with a web_server. I want the same staging for a new case that leaves out "program_worker.js" instead. Rather than duplicate the directory_iterator loop, I'll lift it into a small helper in the anonymous namespace. It takes the filename to leave out and copies every other file into the working directory. The existing picture test then calls it with "armor.raw", so it stays unchanged in behaviour.

The worker fallback is a question of timing. If the worker script 404s, the failure may come before the page attaches its error handler, so a test that only breaks the worker later would miss that window. Deleting the file from the served folder makes the worker fail as early as it naturally can. I serve with the isolation flag set to true, because the worker path is presumably the one taken under isolation. Serving without it would probably skip the worker entirely and test nothing. The page's handling of an early worker error still needs a look, and possibly a change, in the page's script. That is probably where the real fix lies.

The test drives chromium through a "frame" step and a "6=key:6" step. It asserts that the driver exits with status 0, that run.page_thread.contexts is exactly 1 (the program ran on the page's thread, not twice or zero times), and that frame_lines on the step "6" result is 1. That last check shows the key was handled and a frame was drawn after it.